A simulator built on the pseudo-terminal pair gets a slave path like /dev/pts/7, and that path changes with every run. So QUORVEX_COM4 has to be repointed each time before a client can reach the board. The simulator should be able to publish a fixed name, such as /tmp/quorvex-board, that leads to the current slave device. That name should go away when the pair closes, so no stale name is left behind.

Today PtyPair opens a master, keeps the slave open, and records slavePath_, but the only way to reach the device is that kernel-assigned path. A symbolic link is the natural fixed name. Serial::Port opens whatever path it is given, so a link should be usable as is. I still need a test to confirm that the exclusive-open check sees the link and the slave path as the same device. When creating the link, I replace an existing link but refuse with Busy if a regular file is in the way, so I never delete someone's file. A second call with a new name drops the old link. Close removes the link only if readlink still shows it pointing at our slave, so a newer pair that took over the name keeps it.

The test creates a per-pid link under /tmp and opens the port through it. It then checks that opening slavePath directly reports Busy, writes a byte, and reads it on the master. After the pair goes out of scope, it checks with lstat that the link is gone.